Deleting a node should run the right destructor for its concrete kind (element, text, comment, doctype, or a document/fragment root that owns its parse arena) without relying on a virtual destructor call. Teardown of parsed trees must stay leak-free, including freeing the owning arena.

Today Node's destroying operator delete saves the `pooled_` flag, calls `node->~Node()` and frees the storage only when the node was not pooled. That call works only because the destructor is virtual: `ArenaRoot` in the tree builder overrides it to run `remove_children()` while its `arena` member still exists. I probably want Node destruction to stop depending on virtual dispatch. So the delete has to pick the concrete destructor itself by switching on `type_`. Element gets `~Element`, text and comment both get `~Text`, and doctype gets `~Doctype`. Document and fragment are ambiguous: a root handed out by the parser is an `ArenaRoot`, but a plain document or fragment node is not. I need a per-node `arena_root_` flag to tell them apart, falling back to `~Node` for plain ones.

`ArenaRoot` must move out of the tree builder into a header node.cpp can include, and the flag must be set where roots are created. `pooled_` still has to be read before destruction. Tests should delete a parsed document and a parsed fragment with no leaks, delete a standalone document node, and free text, comment and doctype nodes cleanly.